When duplicate removal has enough rows to split the work in two, it tries to start a second thread and to give that thread its own copy of the collation. If either step fails, for example because memory runs out while starting the thread or copying the collation, the whole grouping fails instead of simply doing the work on one thread. Both halves should then run on the calling thread, with the caller's own collation, and give exactly the same grouping as a normal run. That keeps a run that is short of memory from aborting work that can still finish.

The split-work helpers in split_work.h are what divide a large row count into two halves. SplitInTwoHalves runs a callback for each half. RunInTwoHalves also hands each half a collation, and for the second thread that is a copy made with Clone. BuildKeyList relies on them once the rows pass kRowsWorthASecondThread. Starting a std::thread allocates its shared state before the new thread runs, and Clone allocates a new collation. Either can throw std::bad_alloc. As far as I can tell, the helpers let that exception escape today, so the whole key list build fails even though the calling thread could do the work by itself.

The fix I want is a fallback, not a retry. If the thread cannot be started, the calling thread runs part 0 and then part 1 over the same ranges the two threads would have used. If the clone cannot be made, there is no second collation to hand out, so both parts run on the calling thread with the caller's own collation. Reusing it is fine because nothing runs at the same time. One thing needs care in the code: the fallback must start only if no half has already run. Otherwise part 0 could run twice. So the thread start and the clone have to fail, if they fail at all, before any work begins. Probably the clone should be made first, then the thread started, and the catch should cover just those two steps.

I would rather not just catch bad_alloc around the whole call in BuildKeyList. Work from a half might already be done, and the caller would have to start over. The helper knows the ranges, so the fallback belongs there and every caller gets it. The split points stay the same in both paths, and that keeps the results of the two paths identical.

For tests, I want the big generated row set as a reusable function. Then the existing ICU comparison test and a new test can share it. The new test gives BuildKeyList a fake collation whose Clone throws bad_alloc, and it checks that firstRows equals what a normal fake collation gives. That covers the end-to-end result.

To check the helpers themselves, I use a count of twice kRowsWorthASecondThread plus one. That is large enough to split and odd, so the halves are uneven. I record each part's begin, end, thread id and, for RunInTwoHalves, the collation it got. Part 0 must cover 0 to kCount/2 and part 1 must cover kCount/2 to kCount, both on the calling thread. With the unclonable collation, both parts must get the caller's collation by address. To make the thread start fail, I need an allocation probe in the test support code that fails the next allocation in a scope and reports whether it fired.

One edge case: on a machine that reports fewer than two hardware threads, the helper probably never tries to start a thread, so the probe would not fire. The ranges and thread checks still hold there. So I only assert that the probe fired when hardware_concurrency is at least two. I also keep the probe's scope tight and read its result before leaving the scope, so that the gtest assertions themselves do not trip it.